The settings dialog has no page for keyboard shortcuts. Users want one where they can pick a command in a list, give it a key and check it. A "Status" box should switch those controls on and off together, and a button should restore the default shortcuts, as on the other settings pages.

This header holds the resource identifiers for the settings pages, for example the comment-set controls in the 1300 range. The shortcut page needs its own set. That means a language/dialog id for the page template, plus control ids for the list, the Status box, the hotkey edit and its label, and the check button. The defaults button keeps id 1, which every settings page uses, so the base page's shared handling probably picks it up unchanged. I still need to confirm the chosen numbers don't clash with existing ids, in this header and in the dialog template.

The list is probably a control that sends notifications. The page base class currently keeps onNotify private, so a derived page can override it but can't call the base version to pass notifications on. Another file makes onNotify protected and overridable, so this page can handle its list and pass everything else, including the sheet's apply notification, on to the base. Tests should check that the Status box enables and disables all four dependent controls together, that apply still reaches the base class, and that id 1 restores the default shortcuts.